The move make/unmake code tests pattern bytes and per-point flag bytes against bare hex literals. Examples are 0xC0, 0xA0, 0x80 and 0x60 for pattern classes, and 0x1E, 0x18, 0x1C and 0x1F for point flags. Nothing ties these numbers to the pattern classes the table generator emits or to the point-flag bits. A reader cannot tell what a test means. A change to a class value or a flag bit would silently break the engine. The same tests should read by meaning, with values shared by the generator and the engine. Behaviour must not change. The numbered step comments should also say what each step does.

Today the make walks the four line directions, reads the pattern byte, and sorts it by comparison with literals. 0xC0 and above is a five, an overline or a double four. 0x80 and above is a four, and 0xA0 exactly is an open four. A nonzero 0x60 bit marks a three. TestPoint decides which candidate list a point joins by masking the point's flags with 0x1E, 0x18 or 0x1C. These masks mean "already held at this class or a stronger one". The unmake clears the taken bit by ANDing with 0x1F. Every one of those numbers is correct only because it agrees with the table generator's enum and with the POINT_* bits, and the code states neither link.

The root cause is that the pattern classes are defined twice. The generator has its own kFive, kOpenFour and so on. The engine header carries a stray PATTERN_DOUBLE_FOUR_LINE, and everything else is a literal. I want one shared definition that both sides include. The generator's enum then becomes aliases of those names, and the engine header pulls it in. In this file I replace the literals with PATTERN_FIVE, PATTERN_OPEN_FOUR, PATTERN_PLAIN_FOUR and PATTERN_THREE_BITS.

For the point flags, I could write each mask as an explicit OR of POINT_* bits at every use site. But the same groupings recur here and in the search's move ordering. So I'll name the groupings once, next to the POINT_* bits. POINT_OPEN_FOUR_UP is open four or five. POINT_FOUR_UP adds four. POINT_THREE_UP adds three. POINT_LISTED adds near and means "on some candidate list". The unmake's mask becomes POINT_LISTED, because keeping everything but the taken bit is exactly that. Each mask is built from the next one down, so the "this class and stronger" rule is visible in the definitions.

The edge case to watch is that every replacement must yield the identical bit pattern. Three spots need care. The first is that `p >= PATTERN_FIVE` still catches the double-four-line class, since that class sits above five. The second is that `q < PATTERN_PLAIN_FOUR` still guards the three test. The third is that the two branches comparing against PATTERN_OPEN_FOUR still rely on that value being exact. The POINT_LISTED mask must equal the old 0x1F, which holds only if POINT_NEAR and POINT_THREE fill the two low bits. I need to confirm that against their definitions before relying on it. I keep the comparisons as range tests rather than switching to per-class switches. The engine deliberately reads classes by range, and 0x81–0x9F and 0xA1–0xBF are families, not single values.

Other places have to move with this. The Renju judge's ThreeClass and Judge use the same literals. The search's killer and list-walk masks (0x38, 0x3C, 0x0F) become combinations with POINT_TAKEN and a new THREAT_ANY. The header's local PATTERN_DOUBLE_FOUR_LINE goes away in favour of the shared one. The generator's comment describing ranges should defer to the shared header. While in this file, I'll expand the terse "Steps 1-3", "Step 4" and "Steps 7-9" comments to say what those steps do.

Since nothing is meant to change behaviourally, the tests should pin the values. Compile-time assertions should show that each named pattern class equals the byte the generator previously emitted. They should also show that the composite point masks equal the old literals 0x18, 0x1C, 0x1E and 0x1F. Beyond that, a fixed-position search should give the same best move, score and node count before and after. So should a make/unmake round trip that restores the candidate lists and flag bytes exactly, including a Renju double-four-in-line and an overline.